Failure messages are plain strings fixed at the moment they are built, so they cannot be shown in the user's language later. Failures should keep the original wording and still allow localized display when reported. The file-stream tests must keep checking that wording.

Right now each failure's `message` is compared directly as a string. In these file-stream tests it is checked against `std::strerror(ENOENT)` when opening a missing file for reading, and against `std::strerror(EFBIG)` when a write runs past what the disk allows. I am changing `message` into a text value that keeps its source wording and probably renders a localized form on demand. Once that happens, these comparisons no longer compile as they stand, and they would also check the wrong thing if they compared a rendered form.

The tests should compare `message.SourceText()` against `strerror`. That pins the exact wording the stream recorded, independent of how it is later displayed. The errno checks (`error().error`) and the file-state assertions stay as they are. The same rewrite is needed wherever tests read `message`: the Result, duration, runtime module, MP3/LAME, settings store and logind tests. That includes `empty()` checks, `find` checks and streamed diagnostics.